When the translate window opens for the first time, it does not appear centred on the screen it is shown on. It should open centred in that screen's available area. After that, if the user moves it and the window is hidden and shown again, it should stay where the user put it and not jump back to the centre.

The form is set up by `Form_Load` and then shown, but its first position is probably left to the window manager or to a default origin. Nothing places the window relative to `screen()->availableGeometry()`, and the form's first show needs a look to confirm that. I want the frame geometry, not the client geometry, centred within the available rect. A title bar or borders would otherwise push the visible window off centre. Centring must happen only on the first show. If I did it in a show handler that fires every time, a hide/show cycle would undo where the user moved it. So I'll track whether the form has already been placed and skip this on later showings.

For the test, I add `centredWhenFirstShown` next to `layoutOnScreen`. It loads the form, waits for the window to be exposed, and uses QTRY to check that the frame centre lies within a Manhattan distance of 2 of the available-area centre. The small tolerance allows for odd-size rounding and for window manager adjustments that land asynchronously. The failure message prints the actual centre so a mismatch is easy to read. The test then moves the window to the room's top-left plus 10,10, hides and shows it again, and confirms the frame top-left has not moved.